A reprogramming run reaches its dongle by index, but indexes shift as other dongles are plugged in or pulled out. Between listing and opening, the same index can name a different chip. The run could then open it, or briefly claim a dongle that another run is about to take. A run should be able to stay on one physical place, and any other device should be refused without its claim ever being taken.

Today the run finds its dongle, remembers an index, and calls HoldDongle and Open with it. It even reads the product string by index to check that the index still names the place. That check comes after the claim is held, so for a moment the run may hold someone else's dongle. Checking the place after opening would keep that window open. So the library itself gets told the place up front, as CONFIG_RETURN_FULL_PATH names it. From then on, Open and HoldDongle fail with CONFIG_DEVICE_NOT_FOUND for any index naming another device, before any claim is taken. Reading the product string from the open handle also removes the index lookup for that read.

The simulated library needs the same behaviour, and a test should pin it down. The test keeps the library to "sim:3", which is the second dongle listed because the file's second entry is unplugged. Index 0 must then be refused by both HoldDongle and Open. The handle must stay invalid and HeldPlace must stay empty. A second library on the same file must still be able to claim index 0. Finally, HoldDongle(1) succeeds and reports "sim:3".